Saving a slide show is slow: every field of the document, and every chunk length written back at a chunk's start, becomes its own system call, some five hundred per picture object. Saving should write in large blocks instead. A save that is cut short, for example by a full disk, must still fail with the system's own reason and leave the existing file exactly as it was.

Today `TSlideShow::SaveToFile` builds `TZirpStreamWinTypes` directly on the output file. Each field therefore reaches the file as a separate write, and each chunk's length is patched in afterwards with a seek and another write. I plan to build the whole document in a `TMemoryStream` instead. The chunk back-patching then only moves around in memory, and the result goes to the file in one `CopyFrom(content, 0)`, but only when writing and `Finish` both succeeded. A buffering layer in front of the file looks like the other option, but the back-patching seeks would keep flushing and breaking it up. Holding one document in memory is a fair cost.

The risk is the failure path. Now a short write happens inside the copy rather than inside the zirp stream, so I need `file->Error()` and `ErrorText()` to still carry the errno text, and `Commit` must not replace the old file. The test should pin that down. First it grows the saved show by fifty `TTestPlayable` objects so the new document is clearly bigger. Then it caps the file size at the old size plus 100, standing in for a full disk; the test helper probably also keeps the signal from ending the process. Under that cap it expects `SaveToFile` to return false with `why` equal to `strerror(EFBIG)`. Reloading the file should still give `kShowReadDocument` and one object. The existing check that the directory holds only liste.qvs then also confirms that no temporary file is left behind.